The main window has several small usability problems. The folder dialog behind the choose button always opens wherever the system decides, not at the folder currently in 保存路径 or the default output folder. Tab moves from 获取 straight to 生成, skipping the path box and choose button, so keyboard users jump around the window. The province and city lists scroll without a visible scroll bar, so users may not notice there are more entries. The segment list box has no context menu for working with the list. These should behave the way a user reading the window from top to bottom expects.

Today the window's folder chooser is set to `chooseFolderWithDialog` with no start folder. Every click on the choose button opens the dialog at an arbitrary place, even when 保存路径 already names a real folder. I want the chooser to start where the files would go now. That is the path box's text if it names an existing folder, cleaned with `QDir::cleanPath` so the trailing separator we append does not matter. Failing that, it is `state_.defaultFolder` if one was chosen at startup, and otherwise the program's own folder. A path box holding a folder that no longer exists must fall through rather than hand the dialog a dead path. Since `defaultFolder` is now set from `chooseDefaultFolder` directly as a `Text`, I convert it with `toQString`. I keep `setFolderChooser` working, so tests can still replace the chooser with a lambda that ignores the start folder.

The tab order is set explicitly, but it follows neither the layout nor anything useful: province, city, fetch, generate, path, choose, segments. The layout reads province, city, fetch, then path and choose, then generate, then the segment box. I reorder the `setTabOrder` calls to match that and note in a comment that it follows reading order, not stacking order. For the combos, `combobox-popup: 0` already keeps the opened list short. I also set the view's vertical scroll bar policy to as-needed, so a list longer than what fits shows its bar.

The segment box gets a context menu, owned by the window and fed by the box's `menuRequested` signal. It needs to know whether any job is running, so I pass it a callback on `runningJobs()` rather than a pointer into the job bookkeeping. Its modal dialogs and file picker must be replaceable in tests the same way the folder chooser is. So the window forwards a dialog runner and a data file chooser to it.

Meanwhile the window is carrying logic that belongs elsewhere. `onFetchClicked` and `onGenerateClicked` each build a detached `std::thread` and bump and drop a shared atomic counter. They catch `std::system_error`, and the generate path also resets `generationBusy` when no thread starts. Two copies of that dance is one too many. I move both into a jobs object and call `startHarvest` and `startGeneration`. I still need to check that `tryBeginGeneration` and the busy-flag reset on a failed thread start survive there. The progress bookkeeping is similar: `maximums_`, `positions_` and `clampProgress`, plus `showBar` treating a zero maximum specially so the bar does not turn into a busy indicator. I move that into a small progress model. Its drawn top and filled values carry that rule, and `showBar` just applies them.

The GBK check on a chosen folder also moves out. It currently compares a round trip of `toText` and `toQString` and shows a fixed message. I want a plain function that takes the folder and gives back either the text for the path box or a refusal text. The window then shows the refusal in the same application-modal box, or sets the box text. I pass `folder.toStdString()`, so that function has to expect UTF-8. I need to confirm that it appends the separator the old code added.

Tests should pin down several things. The tab chain must follow the new order exactly. The chooser start folder must be the existing path box folder, then the default folder, then the application folder. A path box naming a missing folder must fall back. A refusal must show a box and leave the path box untouched. The progress model must draw a zero maximum as an empty bar, not a busy one, and must cap the position at the maximum. The segment menu must see the running-job state through the callback.